Some statements in the web panel sources run past the project's line-length limit. The formatter's output no longer matches what is checked in. Those statements should be rewrapped to fit, with no change in behaviour, so the formatting check passes again.

In pageAddresses, the line that builds `name` holds the whole IPv6 bracket ternary on one line, and that runs past the column limit. In qrCode, the `unique_ptr<QRcode, void (*)(QRcode*)>` declaration keeps its first constructor argument on the same line as the open parenthesis, which pushes that line past the limit too. The layout also differs from what the formatter produces in the panel's request handling: the header list passed to `responder.write`, the `fromRawData` call, the `foreign` condition, and the `find_if` in `drop`, which also runs past the limit. So the code is not wrong. The layout simply no longer matches what the formatter produces.

I'm leaving the code alone and only rewrapping, breaking after the `=`, after the opening parenthesis or a comma, or before a `.write`. I'm not hand-tuning the breaks, because the formatter would undo that on its next run. The expressions, the QR parameters and the free function stay exactly as they are. No test covers this. The things to check are that the build gives the same output and that the formatter passes with nothing left to change.